The analyser relabels an early short fragment as part of a reference click purely from where it ends relative to the first two whole reference clicks, not from its sound. I want that guess gone: short fragments should be classed only by pitch and length, as everything else is.

Right now `analyse` calls `markReferenceLeadIn` after `detectClicks`. It finds the first two clicks classed as `reference` and takes `first->end` minus the gap between their onsets as the end of an imagined reference click one beat earlier. Any click before the first reference click that is shorter than `kReference.lengthMs` and ends within `sampleRate / 1000` samples of that point is turned into `referencePart`. That is a timing inference layered on top of `classifyClick`. It makes `referencePart` mean two things: a reference click cut short as it sounds, and a fragment that merely lands in the right place. I could tighten the window instead, but it would still be a guess, so I'm removing it.

That means removing the function and its header comment, the call in `analyse`, the test case for the "r?R" lead-in, and the test's `<string>` include, which only that case used. The `referencePart` comment should then just say "a reference click cut short". Such a fragment will now come out `unknown`. How `analyse` sorts unknowns into program and reference probably needs a look. The remaining test still checks that a cut reference click is told by pitch and length.